The examination setup window has several rough edges. Choosing a complex test leaves "selectively" ticked but greyed out. Raising the font enlarges the frame, but lowering it never shrinks it back, and a large font can push the frame and its tool bar past the main window. Restoring the window from its icon wipes the last result and the chosen test and applicant. From the keyboard, the test cannot be started (no key, no Tab stop, Enter does nothing), and Ctrl+W does not reliably close the window. All of this should just work, and the tests should hold it.

Today TfmExamineSettings runs FormShow from every showEvent. A minimised MDI subwindow that is shown normal again gets a fresh show event, so FormShow runs again and resets the window: the result label, LastStudy, the selected test and applicant, and the enabled state of actAllAnswers. I want FormShow to run once per opening. A flag set on the first show and cleared in closeEvent does that. Checking event->spontaneous() is the other option, but minimise and restore through the subwindow are not spontaneous, so the flag is the reliable way. A window that is closed and then opened again still gets a full FormShow.

ApplyFontSetting only ever grows the host: it resizes to size().expandedTo(sizeHint()). Going back to a smaller font keeps the big frame. Nothing limits it to the MDI area's viewport either, so at a large size the tool bar can end up outside the main window. I want it to take sizeHint, capped by the viewport size, never below the minimum size, and to move it back into the viewport with std::clamp on x and y. I should check that dropping from 36 to 14 gives exactly the size the frame had at 14. In the test I first resize main_ to 1280×1024 so the size at 14 is not already capped. With that, the frame is wider at 36, its geometry stays inside mdiArea()->viewport()->rect(), and it comes back to the same size.

A complex test is never taken selectively, but rbComplex's handler only disables chbSelectively and leaves it ticked. That shows the user a state that cannot happen. The handler should untick it before markChoice and FillTests. The existing SelectiveCountOfQuestions test is the natural place to click rbComplex at the end and expect the box both unticked and disabled.

For the keyboard: a button in a tool bar is skipped by Tab and reacts to Space only. I give actRun its own F9 shortcut with WidgetWithChildrenShortcut context, add it to the window, and mention it in the tooltip. The run button from widgetForAction gets Qt::TabFocus and an event filter that turns Return or Enter into a trigger. The test tabs from cbTestList at most 20 times until focus lands on the run button, then presses Return. Ctrl+W is the odd one. The window registers QKeySequence::Close on actClose_ itself. If something else also answers Ctrl+W while the frame has focus (probably the subwindow's own close), Qt treats the key as ambiguous and nothing happens. I will drop the window's own registration and leave one binding. Where the remaining Ctrl+W comes from still needs a look, so that pressing it in cbCompetitor, right after an examination, really closes the frame and FindHosted returns nullptr.

ReviewByCategory currently leaves the last answer unrecorded by calling exam.close() on the question window. I would rather reach the same situation the way it happens in use: advance clock_ by ten minutes and call CountdownTick, with the "Время истекло. Завершить работу ?" prompt answered Yes. The study state then becomes kStudyTimeIsUp, both after the run and after the review. The rest of the review still holds: the fourth answer is empty and only one answer is correct.

The header needs QMdiArea and QToolBar for the new checks. Every scripted prompt must be used up, and prompts_.finished() confirms that at the end of the keyboard test. Settings, the run-mode dialog and message boxes have related keyboard tests of their own, and the font limit of 6 to 36 lives there.